The rules for telling UTF-8 from raw bytes in file names and text are written out separately in several places: turning paths to and from native bytes, finding the first bad byte in an imported CSV file, and making error text printable. The two read loops for regular files and pipes also repeat each other. The copies already differ slightly in layout, and a fix to one can easily miss the others. One shared definition of each is wanted, so that paths, CSV checks and error messages always agree on what counts as valid UTF-8 and what counts as a stray byte.

Right now pathFromNative decodes UTF-8 by hand. ASCII is copied through. A lead byte sets the length and the minimum code point. The continuation bytes are checked. Overlong forms, surrogates and values past U+10FFFF are rejected, and any rejected byte c becomes the unit 0xDC00 + c. nativePath undoes this. A valid surrogate pair is encoded as one character, units from 0xDC80 to 0xDCFF go back to their low byte, any other lone surrogate becomes U+FFFD, and everything else is encoded normally. Elsewhere firstBadUtf8 in the CSV code carries its own copy of the same decoder, and printable in QmError repeats the same split into pairs, raw bytes and lone surrogates before it escapes them. That makes four decoders or classifiers that must agree bit for bit, and nothing keeps them in step.

I plan to put this in a small shared header, diag/Utf8.h. One function, utf8CharAt, decodes one character at an index. It returns its length, or 0 when the byte there does not start valid UTF-8, and it returns 1 with the byte itself for ASCII. A second function, nameCharAt, classifies the UTF-16 unit at an index as a normal character, a raw byte or a lone surrogate, and reports how many units it covers. A third, rawByteChar, builds the escape unit. pathFromNative, nativePath, firstBadUtf8 and printable all become short loops over these. I prefer this to keeping pathFromNative's decoder and having the others call it, because the CSV check works on bytes and must not build a QString, and printable needs to know the kind of each unit, not just a converted result.

There are edge cases to hold exactly. An invalid byte is always 0x80 or above, because ASCII never fails, so the escape units stay in 0xDC80–0xDCFF. That matches the range nativePath and printable treat as raw bytes. A truncated sequence at the end of the buffer must report 0, not read past the end. A high surrogate as the last unit, or one followed by something other than a low surrogate, is a lone surrogate of one unit. For a raw byte, the classifier's value must be the byte, and for a lone surrogate it must be the unit itself, since printable escapes those as \x with 2 digits and \u with 4 digits respectively. For a pair, printable copies the original two units through.

The read loops in SafeFile also differ only in details. readRegular retries on EINTR and stops on end or error. readPipe waits with poll and also treats EAGAIN as "nothing yet". I plan to give them one readChunk that reads up to the space left before want, appends what it gets, and returns false at end of data or on an error with err set. A nonBlocking flag decides whether EAGAIN is retried. readRegular keeps treating EAGAIN as an error, as it does now, and the limit + 1 cap stays the same. The 64 KiB buffer moves onto readChunk's stack.

Other callers that decode UTF-8 by hand probably exist and still need a look to see whether they should use the header too. QmError.cpp and the CSV source each need the include.

Tests should pin down how a path round-trips through pathFromNative and nativePath for these inputs: invalid lead bytes, overlong C0 80, encoded surrogates such as ED A0 80, F4 90 80 80, and a sequence cut short at the end. They should also check the index firstBadUtf8 reports for each of these, and the exact escapes printable produces for raw bytes, lone surrogates, control characters and C1 characters. For reading, tests should cover end of file before the limit, a file cut off at limit + 1 bytes, and a pipe that delivers its data in several chunks.